Starting the desktop program is slow. Today there is no way to tell where the time before the first screen goes: opening the display, installing the engines, launching the application, building the window, or waiting for GTK to draw the first frame. I want the startup path to report timed marks at each of those stages, so that slow starts can be measured rather than guessed at. Then the expensive steps can be found and cut. This matters because a sluggish first screen is the first thing a user notices.

In `runProgram`, options are parsed, a display is opened unless the program runs headless, the environment is configured, engines and the pipeline gate are installed in non-headless mode, storyboards are registered, and `application.launch()` runs. After that `runWindow` builds a `DesktopWindow`, attaches a `LoopSource`, and registers `onFirstFrame`, which opens the pipeline gate and, with `reportFirstFrame`, prints "first frame". None of this records when each stage finishes, so a slow start gives nothing to look at beyond total wall time.

I want a small tracing helper, included from `desktop/StartTrace.h`, whose single call takes a label. I'll put marks at clear stage boundaries: "main" at the top of `runProgram`, "display open" after the display check, "engines installed" after `installEngines`, "application launched" after `launch()`, "window built" right after the `DesktopWindow` constructor returns, and "first frame" inside the first-frame callback. The window constructor also gets its own marks ("style installed", "view tree mirrored"), so the expensive part of building the window can be split further.

The headless path needs care. "display open" should only be emitted when a display was actually opened, so I guard it with `!options.headless`. "engines installed" already sits inside the non-headless branch. The "first frame" mark goes before the `report` check so it fires whether or not printing is on. The existing "first frame" stdout line stays untouched, since something probably depends on it. Tracing should cost next to nothing when nobody is looking; I still need to check how the helper decides whether to emit, likely an environment variable, and that it writes to stderr rather than stdout, so stdout keeps its current meaning.

Once the timings can be read, the constructor work they expose can be reordered: picture prefetch can overlap theme parsing, the dark-theme property can be set only when it is actually on, and the HTTP client can be prepared after the first frame. A test should pin down that the marks come out in order, that "display open" is absent when headless, and that the "first frame" stdout line is unchanged.